When the kiosk main frame opens one of its own modal windows (Setup, About, the "Activate Secure (Kiosk) Mode" step, the administrator password prompt when leaving secure mode, or its own close confirmation), that window runs its own event loop. Any verbs or leave-secure-mode requests posted to the frame in the meantime get acted on right away, underneath the open window. They should instead wait until the frame's modal window closes and then run in the order they were posted. That keeps navigation and mode changes from happening behind a window the operator is still working in.

Today MainFrame::customEvent acts on every navigate event and leave-secure-mode event as it arrives. It calls HandleVerb or hooks_.leave_secure_mode directly. The menu actions call hooks_.setup, hooks_.about and hooks_.enter_secure_mode inline, and closeEvent calls ShowMessage inline. Each of those hooks probably runs a nested event loop. So a verb posted while one is open is dispatched inside that loop and swaps screens under the modal window. The password hook is reached through the leave event itself, so one leave request can trigger another inside its own prompt.

I want a hold count on the frame. A small RAII Hold increments holds_, and its destructor calls Release. RunHeld wraps any modal callable in a Hold. While holds_ is above zero, or anything is already queued, incoming events go into a deque of Waiting entries (a verb, or a leave flag) so order is kept. When the last hold ends and something is waiting, Release posts one private replay event to the frame. It does not drain the queue inline, because the modal's callers (the Setup action, for example) still run update and ReloadLogo afterwards. The replay_posted_ flag stops duplicate replay posts. The replay handler takes one entry at a time and stops if holds_ goes nonzero again. A waiting leave request reopens the password window, and anything that arrives then must queue behind what is left. Act sends leave requests through RunHeld too, so the password window holds like the others. Holds nest because only the outermost release posts. The close confirmation gets the same treatment by running ShowMessage inside RunHeld.

A simpler "ignore events while modal" flag would drop requests, and filtering in the nested loop would reach beyond the frame. Queuing keeps everything and is deferred only for the frame. Screens keep running meanwhile.

The test should open each modal (Setup, About, enter secure mode, and the password hook on the first leave). Inside it, the test posts Search, a leave, and ListSongs, and pumps events. It should check that no verb ran, nothing left secure mode, and holding() is true. After the modal closes, the verbs should be Reset, Search, ListSongs in that order. For the leave case the leave count should rise by two, otherwise by one. The hold should be gone and the current screen should be SongBrowser.